When a package lists several external cabinets and one has a bad name while an earlier one is simply missing beside the package, packing reports the missing cabinet first. The user fixes that, runs again, and only then learns the name of another cabinet can never be carried. Every cabinet name should be checked before any file is looked for, so a name problem is reported whatever its position in the list. The product-code check on the package should also plainly hold even when the command line supplies the code, and the cabinet count and size in the result should not depend on how resources are written.

Today `openCabinets` walks `externalCabinets(package)` once and, for each name, first asks `plainNameFault` and then joins the name onto the package's folder and checks `platform.isFile`. A name fault on the third cabinet therefore hides behind a missing first cabinet: the "was not found in" error wins, and the user needs another run to reach the "the cabinet name ... " error. A name fault is a property of the package itself and no file copying can cure it, so it should come before anything that depends on the disk.

I'll take the list of names once into a local vector, run the name check over all of it, and only then compute `folderOf(path)` and look for each file in a second loop. Calling `externalCabinets` twice would also work, but holding the vector is cheaper and guarantees both loops see the same list. The earlier check that refuses a file sequence lying in no cabinet stays first, as it is.

In `pack`, the product code currently sits inside `options.productCode.value_or(productCodeOf(...))`. The argument is evaluated regardless, so the package's code is validated either way, but that reads as if an override skips it, and someone could "optimise" it into a lazy call and let a package without a valid code through. I'll compute `packageProductCode` as its own statement with a comment saying why, before `openCabinets`, keeping the existing order of checks, and build the result from it.

The cabinet total size is today summed inside the loop that adds resources, and the count is set right after that loop, tangled with building the list text and the streamed entries. I'll set `cabinetCount` from `cabinets.size()` when the result is built and sum `cabinetSize` right after, then move the resource work into a small helper, `carryCabinets`, that only writes the list resource under `cabinetListName` and one rcdata resource per cabinet numbered from 1, pushing each file onto `streams`. With no cabinets both figures stay zero and the helper is still not called, so nothing changes for packages without external cabinets, and the bytes written should be identical for those with them.

Tests should pin down the new order: a package whose first cabinet is absent from the folder and whose second has a faulty name must fail with the name error, not "was not found". A package with a missing cabinet and only good names still fails with the not-found message naming the folder. Passing a product code on the command line for a package lacking a valid one must still throw. And the result's cabinet count and size for a package with two cabinets should equal the number of cabinets and the sum of their file sizes.